The command line's help texts and usage errors are always in English, even when it runs under a Russian locale and the rest of its output is Russian. They should follow the locale like every other line, Russian where the built-in Russian table is in force and English otherwise. The existing English help and usage tests also need to keep passing whatever locale the machine running them has.

Today kProgramHelp is one English string, and CommandHelp takes only the command name, so the help cannot follow the language in force. I plan to pass a LanguageTable into ProgramHelp and CommandHelp and give them a Russian variant. A language is treated as Russian when its PluralLanguage is "ru", and any language file gets English help. Code that only needs to know whether a command exists should call IsCommand rather than read CommandHelp. That way the check does not depend on whether a Russian text exists for that command.

Once help and usage errors follow the locale, the tests in this file that check English wording start to depend on the environment. AnErrorIsOneLineThatPointsToTheHelp, EveryCommandHasHelpAndVersion and SyncHelpExplainsTheNestedDestination each need a ScopedEnv that sets LC_ALL to C.UTF-8, so they always see the English table. The values-after-equals test checks no wording, so it can stay as it is. The Russian output belongs in the command language test. There the test should pin down that every help starts with "Вызов: twinfold " under ru_RU and with "Usage: twinfold " under C, and that usage errors come out in the locale's language.